When a command-line publish finds no password and no system keychain service is running, the error ends with "(The system keychain could not be read: Unknown error.)". That reason tells the user nothing. The message should say plainly that no system keychain is available, while still passing on any keychain reason that is meaningful.

Today CommandLinePublish::password builds the "No password for …" problem. When the keychain read comes back with Status::Failed, it always appends " (The system keychain could not be read: %1.)", filled with read.reason. Without a keychain service, the keychain layer's own reason is the bare text "Unknown error", so the user sees an unhelpful parenthesis. If the reason were empty, the message would read "could not be read: ." instead.

I want to keep the real reason wherever there is one. So I only special-case an empty reason or exactly "Unknown error", and in those cases I append " (No system keychain is available.)". Any other reason still goes through the existing wording. I leave a short comment saying why that one string is treated this way. Matching a literal string is fragile if the keychain library rewords it, and I accept that. The earlier part of the message, naming PasswordVariable, stays as it is. A test should cover a Failed read with "Unknown error", one with an empty reason, and one with some other reason, and check the exact text appended in each case.